In the main menu, the window changes width when a different type of art is chosen, because each art type's sample panel has its own natural width. The sample thumbnails also spread across the panel rather than sitting together from the left. The panel should keep one steady width, whichever art type is shown, and the samples should line up from the left edge. The code that builds the two rows of four choice buttons and the start-up timers is also copied between places, which makes small layout fixes easy to get wrong. It should be shared.

Today `buildRows` shows the four art panels in `ArtRaft` one at a time. It hides all four after adding them to the vertical box. Nothing ties the box's width to the panels, so showing a wider or narrower one lets the window resize. In `buildArtPanel` the grid has no stretch column after the samples, or after `MoreMen` when it is present. Any spare width is shared among the filled columns, which pulls the samples apart.

For the width, I'll take the widest `sizeHint().width()` across the four panels as they are built. I'll add the box's left and right contents margins and set that as the minimum width of `into`. A minimum width is enough and does not need a fixed size. The window can still grow, but it never shrinks when a narrow art type replaces a wide one. Because the panels are hidden when I read their hints, I should check that the hints still reflect their layouts. They probably do, since layout size hints don't depend on visibility. For the alignment, I'll give column `count + 1` of each grid a stretch of 1, so spare width collects to the right of the last sample. This works whether or not `MoreMen` sits in column `count`.

The mode row and the art row are near copies. Each creates an `QHBoxLayout` and a `QButtonGroup`. Each makes four `rowButton`s with object names `MaMode(i)` or `MaPat(i)`, sets an icon size, adds them to the group with id `i`, connects `clicked` to a per-index slot, adds a stretch and appends the line to the box. I'll fold this into one member that takes the name, the caption function (`ModeWord` or `ArtWord`), the icon size and a `std::function<void(int)>`, and returns the `std::array` of buttons. The header then needs `<functional>`, a forward declaration of `QBoxLayout`, and the new declaration. The mode row alone sets pictogram icons, so I'll do that in a short loop after the row is built. That loop can also build the `ModePictogram` image once, instead of converting it twice for the pixmap and its mask. The mask colour stays `kPictogramBack`.

The timer lambda `oneShot` has the same problem. It is repeated in `MainMenu`'s constructor and in `PicEdit::buildStartTimers`. I'll move it to a small shared helper in the platform folder that takes the parent, the interval and the slot. `InitTimer1` at 300 ms, `InitTimer2` at 1800 ms, `MainRaftUp` at `kRaftUpMs` and `WakeUp` at `kWakeUpMs` all stay single-shot and parented to the window. A class-template or inheritance approach would be heavier than a free function, and the callers only need a `QTimer*`.

One edge case matters. The click lambdas capture `click` by value and `i`, so the `std::function` passed from `buildRows` must not be captured by reference. It is a temporary.

A test should pin the object names `MaMode(0)` to `MaMode(3)` and `MaPat(0)` to `MaPat(3)`. It should check that clicking button `i` reaches the matching handler, and that each group is exclusive. It should check that the rows panel's minimum width is at least every art panel's hint plus the margins, and that the window width doesn't change when switching art types. Lastly it should check that the timers are single-shot with the stated intervals.